The encoding check keeps scanning every byte of the input even after it has found that the text is not valid UTF-8, as with a Windows-1251 file at its first Cyrillic word. On large files this is wasted work. Once the verdict is known, further input should cost nothing, and byte-order-mark detection must still work.

Right now `feed` walks every character of each piece. It appends to `head_` while that is shorter than `kUtf8Mark`, and it hands every byte to `feedByte`, whatever state has been reached. After `invalidUtf8_` is set, probably nothing later changes the outcome, yet we keep decoding the whole rest of the file. I want to skip that work. The catch is that `head_` is what the byte-order-mark checks look at, so I can't simply bail out on `invalidUtf8_` at the top. First I fill `head_` to the mark's length, still feeding those bytes. Only then do I return early, when `invalidUtf8_` is set and `line_` is nonzero. I take that `line_` condition to mean the failure position has been recorded, though what `line_` holds still needs a look. Inside the main loop I stop as soon as `feedByte` flips `invalidUtf8_`.

Edge cases matter here. Pieces can be shorter than the mark, so filling `head_` has to carry over correctly across several `feed` calls. An invalid byte can also appear inside the first few bytes. In that case the head still has to finish filling on later calls before the early return applies. Tests should cover a few cases. A Windows-1251 text keeps its verdict and its reported line no matter how it is split into pieces. BOM files fed one byte at a time are still recognised. Input that is invalid right at its start still gets a complete `head_`.